When a burst of several journal lines is written, the lines are packed into a JSON text and unpacked by SQLite's JSON functions inside a single INSERT. That ties the journal to a SQLite build that has JSON support and to Qt's JSON classes just to move a list of pairs into a table. The same burst should be written in one statement using plain bound parameters, with the same rows and the same duplicate handling and warning as today, so the journal no longer depends on JSON support in the database engine.

Today `Burst::write` builds a `QJsonArray` of `[key, event]` pairs for a multi-line burst. It serialises it compactly and binds it as the third parameter of one cached statement. That statement reads it back with `json_each` and `json_extract` into `wint (dat, user, comp, sob)`, with user and computer bound as the first two parameters. Afterwards it compares `db.changes()` with the number of events and warns on a shortfall. The only reason for JSON here is to pass a variable-length list through a fixed set of parameters, and that pulls in the engine's JSON functions plus the `QJsonArray` and `QJsonDocument` headers.

I'll instead build a multi-row `INSERT OR IGNORE ... VALUES` with numbered parameters. ?1 is the user and ?2 the computer, shared by every row, and each line i takes ?(2i+3) for its moment and ?(2i+4) for its event. Preparing that text on every burst would be wasteful, so the state keeps a `std::map` from line count to a prepared `Statement`, and `insertOf(n)` builds one lazily. I hold them through `std::unique_ptr`, since `Statement` is probably neither copyable nor cheaply movable and the returned reference must stay valid. I could loop over the existing single-line `store` path instead, but that issues one statement per line and loses the one-shot insert that the `db.changes()` comparison relies on. The bind list becomes a `QVariantList` starting with user and computer, then key and truncated event per line, passed to `rebind`.

Some edge cases need care. Every distinct burst size leaves one prepared statement in the cache, which is fine if bursts stay modest. Very large bursts need 2n+2 parameters and could hit SQLite's variable limit, so that limit deserves a look. The single-event case already returns early through `store`, so `insertOf` is not reached with tiny counts there. `make_unique` needs `<memory>`, which I should confirm is included. The `State` initialiser changes from `std::nullopt` to `{}` for the map.

A test should write bursts of two different sizes and check every row's moment, user, computer and truncated event. It should also write a second burst of an already-seen size to exercise the cached statement. A burst whose keys partly collide with existing rows should still be ignored for those rows and produce the stored-count warning.